In the history timeline, each row's "undo to" button exists only while the pointer is over the row. Keyboard users can't Tab to it and screen readers can't find it. The button should always be reachable, and it should be drawn when the row is hovered or the button has focus.

Today TimelineRow hides its ChromeButton with setVisible(false) and shows it only when setHovered(true) is called from enterEvent. A hidden widget drops out of the focus chain and out of the accessibility tree. So the undo action exists only for a mouse user. I'll keep the button visible at all times and control only how it is drawn. A transition_picture header supplies setWidgetOpacity, which I use to set full or zero opacity. The opacity rests on a single question, buttonShown(): is the row hovered, or does the button have focus? A new revealButton step uses it, and setHovered calls that step.

Focus can arrive without a hover, for example by Tab. So the row installs itself as an event filter on the button and calls revealButton on FocusIn and FocusOut. It calls revealButton once at construction too, so the button starts transparent. Rows without an action have no button and must stay untouched. Tests should check four things: that buttonShown() turns true on focus and false when focus leaves with no hover, that hover alone shows the button, and that the button stays visible to Tab while transparent.